The view draws into a hand-made native OpenGL window: it re-creates the platform window as an OpenGL surface, manages its own context and framebuffer, and blits the message overlay into the frame with GL pixel calls. This is fragile and bypasses the toolkit's own composition. I want the view to be an ordinary toolkit OpenGL widget. The toolkit should compose and swap the frame, and messages should show as a normal child widget.

Right now View is a plain QWidget. It forces a native window, re-creates it as an OpenGLSurface, and owns context_ and target_, which makeCurrent rebinds. The view swaps the buffer itself. MessageOverlay is rendered to an image, and view_gl_draw_overlay lays it over the framebuffer with glDrawPixels. That means saving and restoring a long list of GL state: programs, texture units, blend, pixel transfer and unpack settings. Moving View to QOpenGLWidget lets the toolkit own the context, the FBO, the swap and frameSwapped. The overlay becomes a child widget that the toolkit composes on top, so the GL overlay function and its header declaration go away. I also fix the paint comment to say the toolkit swaps.

Other code changes with this. The PMVC context factory and the startup probe should depend on QOpenGLWidget rather than View. The destructor disconnects from context() because the context outlives that part of the object. repaintNow relies on paintGL running inside repaint. A test should check that the first frame still fires frameSwapped before input is handled, and that messages still appear over the picture.